Listing the recordings folder can hang. Any entry whose name ends in ".rec" is treated as a track file and opened, so a named pipe with that name blocks the whole list and it never finishes. A directory, device or socket with that name is also treated as a recording. The list should skip such entries without opening them, say on the error stream which entry was skipped and why, and keep listing the real track files.

Today the poll loop in TrackListFutureImpl walks the directory and calls addTrackFile on every name for which isTrackFileName holds, so any ".rec" entry gets opened. Opening a FIFO with no writer never returns, and that stalls the list for good. The file-system helpers are gaining fileTypeProblem, which opens with O_NONBLOCK, examines the descriptor, and returns "" for a regular file or else a description such as "a named pipe". I will use it, but only after the cheap d_type check. A DT_REG entry, or a DT_DIR entry under a name that is not a track file, needs no further call. Any other type, including DT_UNKNOWN, DT_LNK and the special types, goes through fileTypeProblem, so a symlink to a regular file still counts as a file.

Edge cases. A "missing" result means the entry vanished between readdir and the check, so I stay quiet rather than report it. A directory under some other name is ordinary and is not reported. A directory named ".rec" is reported, because it would otherwise be taken for a recording. Special entries under other names are reported as well, without being opened. Each skip is logged as "skipped <path>: not a regular file (<problem>)". A test should put a FIFO named with ".rec" and a ".rec" directory in the recordings folder and check two things: the list completes, and the skip lines appear.